The forms test still refers to the controls header at its old location under ui/toolkit, both in its include and in the path it opens relative to TV_SOURCE_DIR. Since the toolkit now sits at the source root, the test no longer builds or finds the header. It should follow the new layout.

The test pulls in ui/toolkit/controls.h through its include. The coverage test TheTablesCoverEveryNameOfControlsH also opens that header by building TV_SOURCE_DIR plus "/ui/toolkit/controls.h", then checks that every name in it appears in the roles table. With the toolkit moved out of ui/, both references point at nothing. The include fails at compile time. The runtime path would make the ASSERT_TRUE on header.open fail. Both have to become toolkit/controls.h, and they must stay in step, or the test would compile against one header and parse another.

I am only changing the paths. I am not touching how the test finds the source root, since TV_SOURCE_DIR is still the right base. The build's include directories probably already resolve "toolkit/..." from the source root after the move, but I should check. I should also look for other tests or build files that still mention ui/toolkit. The coverage test itself pins down the outcome: it has to open the header at its new place and find every name covered.